Today the LIMS server counts a connection against the bench cap the moment it is accepted, before it logs in. A handful of sockets that connect and never log in can therefore take every place, and a real bench that logs in a moment later is refused or dropped. The cap should count only connections that have logged in. Connections still waiting to log in should be bounded on their own, overall and per address, so that idle sockets cannot lock benches out. A bench beyond the cap should still be told why it was refused.

Right now `accept()` decides a connection's fate on arrival. If `m_serving` is at `maxConnections`, the session is marked `refusing`. It gets a shorter deadline, the lesser of the login timeout and `kRefusalTimeoutMs`, and it counts in `m_refusing`. Once `m_refusing` reaches `kMaxRefusing`, new sockets are closed at once. Any socket below the cap counts in `m_serving` straight away, whether or not it ever sends a Login7. Idle sockets therefore use up bench places for the whole login timeout. A bench that connects and logs in within milliseconds gets refused because of peers that will never speak.

The fix is to move when a session counts. A session counts against `maxConnections` from its login on, tracked by an atomic `loggedIn` flag. Sessions that have not logged in go into a separate budget, held in `m_loggingIn` and `m_loggingInByAddress` under `m_mutex`. The budget is `kMaxLoggingIn` (64) overall and `kMaxLoggingInPerAddress` (8) per address.

When the budget is full, I evict the oldest not-logged-in session rather than refusing the newcomer. If that address's own budget is spent, the oldest must come from the same address. Eviction shuts the socket down and marks the session `evicted`, so nobody can pin the budget by holding old idle sockets. Closing newcomers instead would leave the idle sockets holding it. The "closed for a newer one" log line is rate-limited to once a second so a flood cannot fill the log.

The refusal path and its timeout constants go away. Refusing at the cap now happens at login time, with 17809, for a bench that logs in past the cap. A `leftLoggingIn` helper has to run under the mutex whenever a session logs in, is evicted, or ends. That keeps both counters balanced, and it is probably easiest to call from `endSession` as well as from the login path. `endSession` also needs checking so that it decrements `m_serving` only for sessions that actually logged in.

The tests need to pin this down. First, twenty idle sockets from one address against a small cap: exactly the oldest twelve are closed and the newest eight stay open, and the log contains the "8 connections of its address" message. Second, six idle sockets plus a cap of two: both benches still get a loginAck and a third gets error 17809.

The existing descriptor-exhaustion test has to change too. Idle sockets no longer run the descriptors out, because each address keeps at most eight. Its clients therefore need to log in and run a query so that each one also holds a connection to the LIMS file. The check that the newest client gets closed and "cannot take a connection" gets logged can then still be reached.